Reference, rename and definition answers convert each byte range to a protocol range one at a time. Each conversion counts its column from the start of its line. So a symbol used very many times on one long line takes quadratic time to answer. These answers should convert all of a document's ranges in one pass, as diagnostics already do.

DocumentSnapshot today only offers offset_at and range_of, and range_of converts a single pair of offsets through line_index.range_for_offsets. Callers that answer references, renames and definitions loop over their symbols::ByteRange values and call it once per range. Each call walks from its line's start, so many uses on one line cost quadratically. Diagnostics avoided this by gathering start and end offsets by hand and calling positions_for_offsets.

I want LineIndex to own that gathering as a generic ranges_for_offsets over anything with start and end fields, so diagnostics and symbols share it. The snapshot then gains ranges_of, which forwards its own text, and the Location and TextEdit builders call it once per document. locations_of relies on the records of one snapshot already standing together. Results must keep the input order even when ranges are out of order, nested, empty or cross a line. A test should check that each range equals its one-at-a-time conversion, and that empty input gives an empty result.